The benchmark programs each make and clean up their own scratch directory, and each does it differently. Some use mkdtemp under /tmp, some build a name from the process id, and some rely on per-fixture helper classes. Cleanup is a manual remove call near the end of main or the function, so an early fail or return leaves the directory behind. I want one consistent scratch-directory behaviour across the benchmarks, with cleanup that happens however the run ends.

In this benchmark, main fills a "/tmp/bench-names-XXXXXX" template with mkdtemp and calls fail("mkdtemp") if that returns null. It then composes paths with std::filesystem, writing the tiny model to dir / "tiny.gguf" and the report to dir / "simple.txt". The directory is removed with fs::remove_all only after the probe loop. Any earlier fail() therefore leaves the directory on disk. That includes the probe exit check right before the removal, and it probably includes fail() calls in other parts of the file too. The other benchmarks repeat the same pattern with small variations. The graph benchmark doesn't even check the result of mkdtemp, and the mesh ones reuse a name built from the pid.

Rather than fix each one in place, I'm using the shared RAII helper host::TempDir from temp_dir.h. It is constructed with a name prefix ("bench-names" here) and gives file() for child paths. The other benchmarks also use path() and write(). Because the directory goes away in the destructor, I drop the explicit remove_all along with the <filesystem> include and the fs alias, which this file no longer needs. I still have to check whether fail() exits the process. If it does, destructors won't run on that path, so the cleanup guarantee covers returns and normal completion but not every failure. File names and the environment passed via LORQUIN_NAMES_MODEL stay as they are. A test should confirm that the directory exists while the object is alive and is gone after it is destroyed, and that file() returns a path inside it.